Installing a build can fail late: after every chunk is downloaded and staged, the elevated helper may still refuse the plan. That happens when the build has more files to write or remove than one helper plan may hold, or when the product's data folder makes a staged copy's path unacceptable to the helper (a control character such as a tab, or a path longer than the helper's limit). The install should refuse these up front, before anything is fetched, with a clear message. It should leave no staged copy and no pending intent behind, so a later good build installs cleanly.

Today, planning an install checks one property of the staging folder before anything is fetched: its path must be valid UTF-8. The helper applies more rules to every staged source path. `check_source` rejects a path over the length limit, one with a control character, one that isn't absolute and one with a parent component. The helper also caps how many operations one plan may hold. A data folder with a tab in it passes planning, so does one nested deep enough that staging plus a slash plus the longest build path goes over the limit, and so does a build whose writes and removes exceed the cap. In each case every chunk gets downloaded and staged, and then the helper refuses the whole plan. That wastes the download and leaves staging behind.

In the planning code, the staging check can become a block that also rejects control characters. It then takes the longest entry path among the build's files and refuses when the staging length plus one plus that length is greater than `helper::max_source_length`. I check the stop token inside that loop because a build can have many files. The 4096 literal in `check_source` should become the same named constant, so the planner and the helper cannot drift apart. The operation cap belongs after `plan_file_changes`, because only then are the writes and removes known. Counting the manifest would overcount on an update that touches only a few files.

I could hard-code the helper's cap in the planner, but tests could then never exercise the refusal without building half a million files. Instead the `Applier` interface gets a virtual `max_ops()` that defaults to `helper::max_plan_ops`. The planner asks the request's applier, so a test applier can report a small cap. That means including the validate header in the applier header.

Two error codes come out of this. The operation cap is a property of the build, so it reports "bad_build" with the product name, the count and the cap. The path problems come from where the user's data folder sits, so they report "io" and name the staging path. Order matters: the path checks run before the product folder and cache are created, so a refusal writes nothing. The cap check runs later, but still before any fetch, staging or intent. The test should therefore assert no staging folder and no pending file, rather than the old stronger claim that the product folder doesn't exist.

The existing test in this file covers only the line-feed file name. I'll turn it into a table of cases, each with its own answer, run options and expected error. The cases are: the line feed; more files than one plan holds, using a wrapper applier `SmallPlans` that reports a cap of 4 and refuses larger plans the way the helper would; a product dir containing a tab; one with a 0xff byte, where the message shows the byte as U+FFFD; and one built up from 200-byte components until staging plus the VST3 path exceeds the limit. The VST3 path is the longest path in this build.

For every case the test checks the exact error, that nothing was served, that no staging folder or pending file exists in that case's directory, and that nothing was installed. After the loop, the good build must still install.